The chunk and project property sheets each hand-build the same OK/Cancel/Apply layout and wiring. They do this only because the shared property-sheet layout helper always closes on OK and always disables Apply. These sheets need to stay open when a page rejects its input, such as a non-integer number. The shared helper should support that case so the duplicated setup code can go.

The ChunkPropertiesSheet constructor and the ProjectPropertiesSheet constructor both duplicate what layOutPropertySheet does. Each sets OK as the default button, starts Apply disabled, and stacks the tabs above a right-aligned button row. Each then connects OK, Cancel and Apply by hand. The one real difference is the checked apply. applyPages() returns a bool, and OK only accepts, and Apply only disables itself, when that bool is true. The existing helper takes a void callback and acts unconditionally, so it can't express this. The comment in the chunk sheet says exactly that.

I'll add a variant that takes std::function<bool()> and gates accept() and the Apply disabling on the result. I'll reimplement the old void version on top of it by wrapping the callback to always return true, which leaves a single copy of the wiring. I prefer this to changing the signature of layOutPropertySheet, which would force every existing caller to return a value. Cancel stays connected to QDialog::reject, which is virtual. The chunk sheet currently connects to its own reject, so any override should still run through virtual dispatch. I'll note that at the connect.

Tests should pin three things. A failing applyPages leaves the dialog open and Apply enabled. A succeeding one accepts on OK and disables Apply. Sheets that use the unchecked helper still close on OK.